Finishing a render target each frame is slow. The picture drawn into the target is read back to main memory, premultiplied by alpha on the CPU and uploaded into the texture again, which stalls the graphics card's pipeline every frame. Render targets should produce the same texture as now, with colour premultiplied by alpha byte for byte as the texture manager does for images, the same orientation and mipmaps. The work should stay on the graphics card, so that using render targets no longer costs a read-back and re-upload per frame.

Today FinishRenderTarget calls FrameBuffer::ReadPixels into mPixels, runs kfImplementation::PremultiplyAlpha over them, rebinds the window framebuffer, and pushes the bytes back with glTexSubImage2D before generating mipmaps. The result is right, but glReadPixels waits for all pending drawing to finish, and the upload then pushes the same bytes back. Both are wasted work, and they happen on every frame that uses a render target. So I need the renderer to do the premultiplying copy itself, as a draw call from one texture into another.

A texture can't be sampled while it is also the framebuffer's colour attachment, so the render target gets two surfaces. One is drawn into and has a depth buffer. The other is shown and needs no depth, which is why CreateFrameBuffer gains hasDepthBuffer. Finishing binds the shown framebuffer and the drawn texture, then asks the renderer to copy. In the renderer file I add that copy as a Surface operation, CopyPremultiplied(width, height), next to SetBlendMode and ReadPixels, and I update the section index at the top to list it.

The obvious shortcut is to draw the quad with the existing tintedSprite or untintedSprite program, but neither fits. Both multiply by the vertex colour or leave the tint out, and both can discard fragments. Neither premultiplies, and the result has to match the CPU path exactly, since the texture manager premultiplies images that way. So I build a third SpriteTwin, premultiplyingCopy, from the same sprite vertex source, with a fragment variant under COPY_PREMULTIPLIED. That variant rounds each channel to a whole byte, multiplies colour by alpha, divides by 255 and truncates, with a 0.5 guard so exact multiples of 255 don't fall just under an integer. It is built in InitializeRenderer and deleted in CleanupRenderer with the others. It is kept apart from state.current, and a comment says only this copy draws with it.

Inside CopyPremultiplied I set an orthographic projection over the target size and an identity model-view. I disable depth testing, blending and culling, so the quad writes every texel unchanged whatever its winding. I mark the copy program's matrices pending, use it, and upload them. The quad is a four-vertex triangle strip in opaque white, through the transformed vertex stream like other draws. The vertices at y = bottom carry v = 0, so the texture's first row lands at the bottom of the viewport and the copy doesn't flip. The drawn texture should sample nearest texels so nothing blends between neighbours. Afterwards I switch back to state.current and re-enable culling, blending and depth testing, as the header promises. The projection and model-view stay overwritten. I believe the next BeginDraw sets them again, but that needs a look.

Failure handling moves to RenderTarget: BuildSurfaces returns false and drops both surfaces if either can't be built. ReadPixels in the renderer stays for other callers, while FrameBuffer::ReadPixels and UploadToBoundTexture give way to GenerateMipmapsOfBoundTexture and UseNearestTexels.

A test should draw semi-transparent colours into a render target and check the shown texture byte for byte against PremultiplyAlpha on the same input. It should cover alpha 0, alpha 255, and middling alphas where truncation and rounding differ. It should check that an asymmetric picture isn't flipped or shifted by a texel. It should also check that afterwards depth testing, blending and culling are on and the renderer's current program is back in use, on both the GLSL 100 and the newer shader path.